A body's facet directions and its lift and drag coefficients are computed with degree/radian conversions that lose the last bits. The results can also differ between builds. Angles should round the same everywhere. A facet direction should be the nearest double, and the sine and cosine should be within an ulp across every quadrant up to 90 degrees. Exactly 180, -90 and sin 90 = 1 must hold.

Right now `coefficients` divides alpha by `kDegreesPerRadian` and calls `std::cos` and `std::sin` on the result. `facetAngle` multiplies `std::atan2` by the same constant. The shapes code has its own copy of that constant for the wedge's tangent. Converting through radians rounds twice, and the libm results probably vary by platform. So cl, cd and the facet directions can move in their last bits between builds. I'll send all of these through one shared angles header. It provides a sine and cosine pair taken in degrees and a direction in degrees from dx and dy. Then rounding is decided in a single place and not at each call site. The wedge then gets its tangent as s over c from the same pair, and its local constant goes away.

The test compares against long double across random dx and dy spanning magnitudes from about 1e-3 to 1e3. It counts a direction as wrong only where the long double value is clearly closer to one double. Sin and cos are checked at random angles from -90 to 90 degrees. Above 45 degrees the cosine is taken as the sine of the complement, since long double's radians are too coarse near 90. The test also pins the exact values 180, -90 and sin(90) = 1.